A flush issued right after the journal starts, before its thread has opened the file, can return at once, for example when nothing has been handed in yet. The caller then cannot rely on failure() to say whether the file is usable. Flush should wait until the file is open or known to be unusable.

Today journal::flush records handed_in_ as its target, wakes the writer and waits on written_ until done_ reaches the target or stopped_ is set. Opening the file happens on the journal's own thread in journal::open, so the wait does not depend on that at all. With nothing handed in, done_ >= target already holds and flush returns while the file may still be unopened. A caller that flushes and then reads failure() can see an empty string even though the file is about to be rejected.

I add an opened_ flag, set under mutex_ once open has created the store and retired old sessions, followed by written_.notify_all(). Flush then waits for (opened_ && done_ >= target) || stopped_. The flag is separate from done_ because a count of entries cannot express "the file is ready". The failure path must end the wait too. I still need to check that the catch in open sets stopped_ and notifies written_, or a flush could hang. A test should flush with zero entries straight after start and check two things. Flush must not return before open finishes. For an unusable file, failure() must be non-empty when flush returns.